The skin benchmark suite measures building the 200-control tree, building plus attaching plus the first paint, and mouse moves. It does not measure the steady-state cost of repainting a window that is already showing. The first-paint number mixes in one-time setup, such as the kernel zero-filling fresh frame buffers. So there is no clean figure for what every later frame costs. I want a benchmark that isolates that figure.

Today BM_BuildAttachFirstPaint is the only case that paints. Each iteration builds the skin, attaches it, shows the window and pumps the host. The time it reports covers tree construction, attach, and the first paint, and that paint also pays for two new frame buffers that the kernel has to zero-fill. None of that happens on later frames. If I try to subtract BM_BuildOnly from it, the buffer allocation is still left in, so subtraction is not reliable. I need a separate case that does the setup once, outside the timed loop.

The new BM_FullRepaint builds TreeSkin with CSkinBuilder and attaches it through AttachDialog. It then calls ShowHostWindow with SW_SHOWNORMAL and pumps once, so the bitmaps already exist before timing starts. Inside the loop, each iteration invalidates the whole window with a null rect and pumps again, which forces a full repaint instead of a partial one. After the loop, I check Host().Frame(Handle()). If nothing was presented, the benchmark skips with an error. I also need to update the header comment of the file to list the repaint case. The extra QueueKey declaration in the host header is unrelated to this benchmark.